When the source video I opened in the editor is deleted before I export, the export should fail cleanly. The status should give the underlying library's reason. No output file and no leftover scratch files should be left behind, and the window should stay usable.

The test `AFailedExportSaysWhyAndKeepsTheLastSave` already covers a rejected extension, where the status reads "Export failed: Save using the .mp4 or .mov extension." and the window stays usable. It does not cover a failure that happens inside the export itself, when the opened file disappears between opening and saving. That path is the one most likely to leave a half-written target or temporary files in the directory. It is also the one where the status might show something generic instead of the real reason. I'll check how the exporter reports this error and cleans up. It probably needs to pass the library's message through and delete its scratch output on failure.

The test should remove `source` and save to "third.mp4". Because the failure is asynchronous, it waits up to 10000 ms for `isExporting()` to turn false. Then it should pin down four things: the exact status "Export failed: No such file or directory", `expectUsable` with `readyWithAudio`, that "third.mp4" does not exist, and that `scratchFiles` finds nothing in the directory.